The test-side call wrappers over the D3D9 device reach SetFVF, DrawPrimitiveUP and other state setters, but not the shader constant setters. Tests cannot load vertex or pixel shader constants (float, int or bool) through the same wrapper layer. They need to, so that constant storage can be checked against the device's held values, and shader-driven drawing can be exercised the way the engine uses it.

The wrapper file gives each device method a thin free function that forwards to D3D9DEV.Device and casts the HRESULT to int. Right now it stops at SetFVF and DrawPrimitiveUP, so nothing calls SetVertexShaderConstantF/I/B or SetPixelShaderConstantF/I/B through it. The device now has ReadConstants and the exported D3D9_ReadShaderConstants, which read the stored tables back by kind. That means a test can write through the interface and compare what the device holds, but only once the setters are reachable in the same style. I'll add six wrappers with the same shape as the existing ones (start, data pointer, count), and declare them in the header next to SetFVF. I'm not adding any checking in the wrappers. Range and null handling stay with the device (StoreBools and its siblings), so tests see its real return codes.

Tests should cover several cases. Writing float registers and reading them back should match. Bools written as nonzero should read back as 0 or 1. A range at the top edge should succeed: vertex float up to 256, pixel float up to 224, int and bool up to 16. One register past that edge should fail on both set and read.